The public header has three gaps. On Windows it always marks the exported functions as imported, so the library's own build cannot export them properly. HR and LI are exposed only under the opaque names HTML_OPTIONAL_END_22 and HTML_OPTIONAL_END_29, which hide which elements they are. There is also no worked example of a complete parse.

Callers should be able to write HTML_HR and HTML_LI. The library's build should export the functions that users import. The header should show, start to finish, how to parse a page, walk the resulting tree and release it.

Today the header picks HTMLPARSE_API by platform. On Windows and Cygwin it is always __declspec(dllimport); elsewhere it is the default-visibility attribute. Import is right for a program that links against the DLL, but the DLL itself is compiled against the same header, so its own definitions are also marked as imports. I want the export side used when the library is built. The usual way is a macro that only the library's build defines. I'll call it HTMLPARSE_BUILDING and say so in a comment next to the definition. The non-Windows branch stays as it is. The build scripts still need a look, because they must define HTMLPARSE_BUILDING for the library's own sources and nowhere else.

The two enum entries HTML_OPTIONAL_END_22 and HTML_OPTIONAL_END_29 are HR and LI. The tests already check that _ElementToName returns "HR" and "LI" for them. The old names describe one property of each element and then add the number, so every reader has to look up which element is meant. I'll rename them HTML_HR and HTML_LI and keep the values 22 and 29, so compiled users and the element table are unaffected. Each gets a short trailing comment stating its property: HR is void, and LI's end tag may be left out. The paragraph that explained the old names goes away.

I could keep the old names as aliases, but that would leave two spellings for the same code in a small header. I'd rather update every use. The void-element classification in Traits, MayOmitEndTag, the end-tag scope choice, CloseImpliedBy and Push in the tree builder all compare against these codes, and so does the element-name test. Any remaining use of the old names will stop compiling, which is how I'll find them.

The example at the top shows the whole cycle: open a file, call HTMLParseBegin, HTMLParseDo and HTMLParseEnd, walk the tree without recursion to find the first TITLE element, and call HTMLFreeTree. The walk descends through first_child. When a node has no next sibling, it climbs through parent until one is found. The loop ends when it climbs past the root, because the root's parent is NULL at the top. That makes the example depend on every parent pointer being right. Two other points in the example: it prints the first child only when that child is a TEXT node, and TITLE is a raw-text element, so the printed text is the content as the header describes it for raw-text elements. The example skips error checks on fopen to stay short.

The remaining edits are whitespace only. The node-kind enum collapses to one line, and the trailing comments in AttrRec, block and the encoding enum are realigned to match the project's formatter. Layouts and values do not change.

For tests, the element-name test should use the new names and still expect "HR" and "LI". Because the example relies on parent links, I'll strengthen the node counter in the outline tests. It should carry each node's expected parent and check node->parent against it. It should also check that type lies between BT_ELEMENT and BT_DOCTYPE, that text is never NULL, and that every TEXT node has tag HTML_TEXT. The free-tree tests should say plainly that leaks and double releases only show up under the sanitizer run. Allocator counts cannot replace that check, because stdio keeps its own buffers between calls.